The scanner that finds the next position where one of a small set of bytes follows an ASCII digit is slower than it needs to be on long text. On every sixteen-byte block it classifies the preceding bytes as digits and rebuilds the comparison for each wanted byte, even though most blocks contain none of the wanted bytes at all. The search should skip such blocks cheaply, and the common case of one or two wanted bytes should be fast. Results must stay exactly the same: the same first position, or the size when nothing matches.

Today `NextAfterDigit` starts at `from`, or at 1 if `from` is 0, and under SSE2 walks the text sixteen bytes at a time. For each block it does two unaligned loads: the block itself and the block shifted back one byte. It builds a digit mask from the shifted load using an unsigned max against '0' and an unsigned min against '9'. It then ORs together one equality compare per character of `firsts`, broadcasting each character inside the loop. It returns the lowest set bit of digit AND first. So every block pays for the second load, the digit test, and a broadcast plus compare per wanted byte, even when the wanted bytes are absent. That absent case is probably the usual one.

The fix is to reorder the work. I test the block for the wanted bytes first. If the movemask is zero, I move on without loading `before` or computing the digit mask. To make that first test cheap, I hoist the broadcasts out of the loop. I limit the vector path to `firsts.size() <= 2` and broadcast `firsts[0]` and `firsts[firsts.size() - 1]` once. With one wanted byte, both constants are the same byte, which is harmless. With two, they cover both. I considered keeping a general loop over `firsts` with precomputed vectors, but that needs storage sized at run time. Callers probably pass one or two bytes, so a fixed pair keeps the hot loop tight. When `firsts` is longer, the vector block is skipped and the search falls through to whatever follows the `#endif`. I still need to confirm that this tail handles the whole remaining range correctly on its own, not just a leftover of fewer than sixteen bytes.

Some edge cases need care. With an empty `firsts`, `firsts.size() - 1` wraps around. I need to check that no caller passes an empty set, or guard against it. The `from - 1` load is still in range because `from` is at least 1. The loop bound `from + 16 <= n` is unchanged, so the tail still handles the last partial block.

Tests should compare the result against a plain byte-by-byte reference. They should cover one and two wanted bytes, and more than two to exercise the fallback. They should include matches at block boundaries, where the digit sits in the previous block, and a wanted byte not preceded by a digit. They should also cover `from` of 0, text shorter than sixteen bytes, and no match at all returning the size.